Several demo test fixtures each copy the main window's sign-in steps inline: the same department query and the same opening of shared lists. The copies are drifting apart. Tests need one shared way to reproduce the main window's sign-in, including the session values it sets.

Today the elective-window fixture, the fixed-window fixture and a fixture with a signInAs helper each close dm.departments, set the same User_Kafedra/Kafedra SQL with the user id, and reopen it. The fixed and elective fixtures also open a hand-picked set of shared lists, and neither includes paymentForms. So the copies already differ. I will add two helpers to this header next to the demo helpers. openUserDepartments(ResultSet&, int) does only the department query, so existing fixtures keep their own list choices. signInAsMainWindowDoes(DataModule&, SessionContext&, int) sets the session fields: user, login, current year, first half-year, VuzDefaults60 and default url. It then opens departments plus years, halfYears, paymentForms, planFactStates and hourTypes.

I forward-declare DataModule and SessionContext so that including this header stays cheap. The implementation pulls in the real headers. The SQL must stay character-for-character identical, including the double space before AND, because some fixtures probably compare captured statements. A test should confirm that these captures stay unchanged.